The CUPS filter's tests keep their own scratch-directory helper and their own PNG encoder. That duplicates what the shared tool-test support already provides, so there are two ways to make a throwaway directory and two ways to write a test image. I want the filter's PPD, raster-filter and queue tests to use the shared scratch directories and PNG writing instead. Nothing the tests check should change. The point is to keep the test support in one place so that it does not drift apart.

Today the PPD generator test builds a test::TempDirectory, which comes from the CUPS support header. It creates a directory under /tmp with mkdtemp and removes it with std::filesystem::remove_all when the object is destroyed. Paths are built with File(name). The tool test uses it the same way. The shared tool_runner.h already offers test::ScratchDir, which joins paths with operator/. The queue test also carries a hand-written PNG encoder built on zlib, and the shared support has a PngSpec for that.

I am removing TempDirectory rather than wrapping it around ScratchDir. Keeping both would leave two idioms that look interchangeable. In this file each directory.File("tq33.ppd") becomes directory / "tq33.ppd". That expression has to produce something WriteFile, ReadFile and the RunProcess argument vector accept. Those calls take strings here, so I will probably need to confirm that operator/ yields a std::string or something that converts to one.

The other changes go together with this one. The raster filter fixture member directory_ switches type. The queue fixture's dir_ uses both path() and operator/, so ScratchDir must provide path() as well. The queue test's Png function becomes a Barcode that fills a PngSpec with std::fill, and that file drops zlib. The support header and its source lose TempDirectory, and the source no longer needs cstdlib or filesystem. The assertions stay exactly as they are. The cupstestppd check and the tool's byte-for-byte PPD comparison must still pass, which shows the paths resolve the same way.